The output helpers `shown`, `say` and `spin` take the whole `Params` even though they only read the verbosity levels. Code that holds only a `Levels` cannot gate its messages or drive the spinner. They should take just the levels, and the messages they print should not change.

Right now `shown` takes a `Params` and reads `p.levels.quiet`, `p.levels.debug` and `p.levels.used` to decide each `Show` case. `say` and `spin` just forward their `Params` to it. Nothing else in `Params` is touched, so the dependency is wider than it needs to be. I could add overloads that take `Levels` next to the current ones. That would leave two ways to do the same thing, though, and a single signature is simpler. So I'm changing `shown`, `say` and `spin` to take a `const Levels&`, with the same logic on each case.

Every caller then has to pass `p.levels`. In this file that covers the spinner in the row loop and the empty-row warning check in `model_pass`. It also covers the callers across the learning, recall, evaluation, reporting and first-pass code, and the header declarations probably need the same update. A test should check that every `Show` value still gives the same answer for a given set of `quiet`, `debug` and `used` values. It should also check that `spin` writes nothing unless `quiet` is 0.